The AVX2 packing code keeps its own private copy of the lane-by-lane generic panel packer, which duplicates the SSE file's fallback line for line. I want one shared fallback so the two paths cannot drift apart and the zero-fill behaviour stays identical.

Right now `pack_panel_generic` sits inside the anonymous namespace of this file. It copies `lanes` lanes per depth step through `panel_stride` and `depth_stride` and zero-fills lanes up to `width`. The AVX2 file has `pack_lanes_generic` with exactly the same body. It uses it for the depth tail of `pack_panel8_transpose` and for the catch-all case in `pack_panels_avx2`. I move `pack_panel_generic` out of the anonymous namespace so it gets external linkage, keep it in `orvex`, and delete the AVX2 copy. The AVX2 call sites then call `pack_panel_generic` instead.

Because the function now sits above the anonymous namespace, the `at` helper is not yet declared at that point. I inline the casts there rather than moving `at` up as well or making it external. A declaration must go into a shared header that the AVX2 file includes; that still needs a look. Since this function is compiled in the SSE file, it is probably built without AVX flags, which is fine for scalar code. A test should check that the AVX2 path, given a short depth tail and partial lanes with non-unit strides, gives the same output as the SSE path, including the zeroed padding lanes.